The local test store server always uses the host machine's clock, a fixed timestamp window for gateway signatures, local standard time for a storage token's expireTime, and the shared token lifetime. That makes it impossible to reproduce an uploader facing a service whose clock, time zone or token TTL differs from its own. Each of these should be settable from the command line.

Today the Options struct carries a single token_lifetime, used for both gateway and storage tokens. There is nothing for clock skew, the signature window or the expiry zone. To test how the uploader treats skewed or foreign-zone expiries, I need four knobs. The first is an optional storage-only TTL that falls back to token_lifetime through value_or. The second is a clock offset in seconds, which goes to ServerClock::set_offset_seconds. The third is a timestamp window, defaulting to 900, which is handed to GatewayVerifier. The fourth is an optional zone given as seconds east of UTC. When the zone is absent, the server keeps the current local-standard-time formatting.

I am keeping the TTL and the zone as std::optional rather than using sentinel values. A zero TTL and a UTC+0 zone are both legitimate settings, so a sentinel would be ambiguous. The new flags need parsing: the offset may be negative within a century, and the zone is written as "+HH:MM". They also need adding to the usage text. Tests should check that omitting --token-ttl reuses token_lifetime, that --expiry-zone changes the expireTime text, and that a skewed clock produces an expiry the uploader reads as past.